The local-echo test table is harder to read than it needs to be. Each row carries a raw reply delay, with a negative value meaning the detector stays silent, plus a request frame that is fully determined by the pattern. The line script inside the loop then rebuilds the detector's answer from those numbers. That special encoding and the redundant column make the cases hard to follow and out of step with the neighbouring tests, which now describe answers through scripts directly. I want each case to state the detector's answer plainly, with the same coverage and verdicts as today.

Each case in LocalEcho.ComesOffFirstOrFailsTheExchange now has a replyDelayUs, where negative means silence, and a frame column. The Line is built from a lambda that looks at that delay. When it is below zero the lambda returns an empty vector. Otherwise it returns one segment at that delay, and the segment is Write1 when the request equals Write1 and StatusReply when it does not. The frame is always Write1 for the ConfirmedWrite case and StatusTo1 for everything else. So the column carries no information the pattern doesn't already give, and the negative-delay sentinel is a small private convention a reader has to decode.

Other tests are moving to passing always(...) scripts straight to Line. The keying test uses always({{5000, Write1}}) for its reply. So I would describe each case by its answer: a vector of ReplySegment. I would name a few of them up front: status (StatusReply at 10 ms), written (Write1 at 10 ms), early (StatusReply at 2 ms) and silent (empty). Then Line l(always(c.answer)) replaces the lambda.

I also considered keeping the request-dependent lambda and just replacing the sentinel. I prefer fixed answers. Each case only ever sends one request, so answering by request adds nothing, and a fixed answer states exactly what the detector says in that row. The frame column goes away. The transaction derives its frame from the pattern, Write1 for ConfirmedWrite and StatusTo1 otherwise, and I note that rule in a comment beside the pattern field.

Edge cases need care so the verdicts don't shift. The "differs" case sends a ButtonRead with StatusTo1, and before this the lambda answered StatusReply at 2 ms. The early answer reproduces that exactly. The "removed_before_an_acknowledged_write" case got Write1 because the request was Write1, and written gives the same thing. For "kept_when_not_asked" the collected bytes must still be StatusTo1 followed by StatusReply. The missing-write case stays silent and must still end with EchoMissing and nothing collected. The test's expectations on fault, reply and traffic stay untouched. The test has to keep pinning down that an echo is stripped only with the option set, and that a missing echo fails a confirmed write without repeating it. It also has to keep pinning down that a reply arriving in place of the echo is reported as EchoDiffers.